When the Windows directory reader runs out of handles or system resources while opening a folder, the error is reported as a generic failure. That makes a temporary shortage look like an unreadable folder. These errors should be classified as descriptor exhaustion, so the scanner can wait or report accurately.

OpenErrorFromWin32 and OpenErrorFromStatus map Win32 error codes and NT status codes to OpenError. Today they only recognise not-found and not-a-directory cases. Everything else falls to OpenError::kOther. So ERROR_TOO_MANY_OPEN_FILES and STATUS_TOO_MANY_OPENED_FILES are treated like any other failure. The scanner probably records the folder as unreadable instead of backing off. OpenError already has kNoDescriptors, which presumably the scanner handles as a shortage. The fix is to route the resource-exhaustion codes there in both functions. Changing the scanner would be the wrong layer.

I'm including insufficient-resources and quota-exceeded alongside too-many-open-files. The scanner can't act on any of them as a folder property, and they share the same wait-or-report handling. The NT side needs new constants in the nt namespace for 0xC0000044, 0xC000009A and 0xC000011F. A test should check that both functions return kNoDescriptors for these codes, using the literal status values so that a wrong constant gets caught.